The welcome splash does not follow the user's language. The skip button has no word of its own, only its picture. The screen's title ("Assistant") and product line ("Stelvar camera gimbal") are part of the splash artwork, so a Chinese user sees English there. All three should be translatable text that switches with the installed translation, shown over the splash image in matching colours.

Right now qWelcome gives m_skip a background image through a style sheet, or a style sheet from qResources when one is set. It gives the button a tooltip but no text. The words on the splash come from the artwork. The theme generator is dropping the title and product line from the drawn window image, so only the product name stays in the picture. That means the splash must write those lines itself or they disappear. I could bake one image per language, but that multiplies assets and still bypasses tr(). Plain child widgets let the ordinary translator pick the words.

I'll set the skip button text with tr("Skip") and give its ButtonText palette entry white so the text reads on the dark frame. I'm using the palette and not the style sheet because the style sheet may be replaced by the resource override. For the words I'll add two QLabels, titleLabel and productLineLabel, at fixed geometry where the artwork used to carry them, in white 20px and grey 12px. A test should build the splash with no translator and then with the Chinese .qm installed. It should find the labels by object name and check the skip text, title and product line for each language. The Chinese strings also need entries in the translation file.